Several recently written sources and their tests do not match the project's formatter layout. Long calls, string concatenations, brace-initialised tables and doc comments are wrapped by hand instead of the way the formatter would lay them out. Running the formatter over the tree therefore produces noise in unrelated work. The files should be brought to the formatter's output with no change in behaviour.

In this test file, two channel_text calls are laid out differently from the formatter's output. The first is inside ReadsTheOutputDimensionAndOperatorsOfItsRows. There the call is broken after the assignment, and the string list is indented under channel_text's parenthesis. The second is the "an operator missing" case, where the label and the call sit on one line that runs past the column limit. The other files have the same problem. In the parser's refusal messages for D_out, the concatenations are wrapped at odd points. Other examples are the composite_entries push_back, the prepare() size refusal, the channel_entries rows that put the formula and "d to d" on one line, and a doc comment on spread_start. It looks like all of these were edited by hand and never reformatted.

I am changing only whitespace and line breaks. I could hand-tune the breaks so they read better, but then the next formatter run would undo that, so I apply the formatter's own choices. The string literals must keep every character, because the tests compare message text exactly. An example is "line 7: the outputs of C = 4 uses have dimension D_out^C = 3^4, more than 64". Nothing needs a new test. The existing ParseChannelText cases should pass unchanged, and that shows the messages and parsing are the same. A further formatter run should then report no changes.